When the old database file is damaged, carrying rows into the new schema loses more than the damage itself accounts for. Rows beneath a damaged interior page or root, and every table of a file whose schema cannot be read, are dropped. Those rows should still be recovered wherever the file's pages still hold them. The result should also say when some pages held rows that no table could take.

Today db_carry_over reads each table through SQLite, row by row in rowid order. When a damaged page ends a read, it looks up the next reachable rowid and starts again. It gives up after kGapsSkipped stretches. Anything SQLite cannot reach is simply lost. That covers leaves under a broken interior page or root, a table whose first leaf is damaged, and a whole file with a damaged schema. The cause is that SQLite walks the b-tree from the root, so a broken upper page hides intact leaves below it.

My plan is to move cannotGoOn and TableCopy into a shared header. An OldPages reader will go through the file's pages with a bounded parser, and it fills in only the row ids SQLite missed. I keep SQLite as the main source rather than switching to pages only, because SQLite reads whatever it can reach correctly. The page reader also has to follow the write-ahead log rules for each source.

DbCarry needs an unread flag for page rows that match no table, and partial() probably has to take it into account. The header comment should describe the new coverage.

Tests should cover four cases:
- a corrupted interior page, where the leaves beneath it are still recovered;
- a damaged schema, where all tables are read from pages;
- rows SQLite already read, which are not duplicated;
- orphan rows, which set unread.